Dragging a corner handle of a selected projective text changes its shape, but undo cannot bring it back. One drag changes the corners and may also change the text's document rectangle and its font height. Undo has to restore that exact quadrilateral, rectangle and font height in a single step, and redo has to reapply it. Setting all four corners at once should be undoable in the same way. A corner moved to a non-finite position should be ignored. Without this, a slip of the mouse on a projective text cannot be reverted.

Today MoveCorner checks the index and the point count, writes the new point into FPoints, normalizes the corners and regenerates. SetPoints replaces all four corners and normalizes them. Neither records anything for undo, so the document has no way to return to the earlier shape. NormalizeCorners can move the rectangle, and the font height follows the side heights; the viewer test expects it to grow by 5 mm when the top-right corner goes up 10 mm. So a drag touches three pieces of state, and restoring only the points would leave the rectangle and font height wrong.

I want this to fit the existing property-based undo, meaning UndoAddString with cmdSetProp and SetPropertyByName on the way back. I'll add a "Corners" pseudo-property whose text packs everything together: four "x,y" pairs separated by spaces, then ";left,top,width,height", then ";font height". CornersUndoText builds it with FloatToUndo, so the values round-trip exactly. I considered keeping separate undo entries for the points, the bounds and the font height, but the corners are expressed relative to the rectangle. Replaying them one at a time would run normalization and layout on states that don't match each other. One atomic entry avoids that, and it is also what the header comment promises.

Applying the text in SetPropertyByName needs care. I'll record the current state with CornersUndoText first so redo works, then Invalidate, DisableUndo and set FIsAdjusting. Inside that guard I assign FPoints, FPointCount = 4 and FFontHeight directly and call SetDocBounds, so the stored corners are not renormalized. The rectangle change must not start its own adjustment or write undo entries of its own. If anything throws, I reset FIsAdjusting and re-enable undo before rethrowing. Afterwards come Relayout, Regenerate and Changed. Any name other than "Corners" goes on to TdtpTransFormText::SetPropertyByName.

Parsing must reject bad input without changing anything. A small UndoNumbers helper splits on a separator, parses each piece with ParseFloat, and returns an empty vector if any piece is malformed or not finite. It loops while pos <= size so a trailing empty field is caught. For the corners I require exactly two numbers per pair. I also require that the first three pairs are each followed by a space, so a short list is rejected. A missing second ';', a rectangle without exactly four numbers, a negative width or height, or a font height that isn't a single number all make the call return true and leave the shape untouched. The name is still recognised, so the call returns true without passing to the base. I still need to check how the base reacts to a return value here, probably only as "handled". MoveCorner also gains a finite check on p.X and p.Y, so a NaN point never reaches the corners or the undo record.

Both SetPoints and MoveCorner record CornersUndoText before they mutate. The viewer probably groups a whole drag into one undo nest, so several moves collapse into one step. The test's check that UndoNestCount is 0 after release relies on that, and the viewer-side handling still needs a look. The header gets declarations for CornersUndoText and the SetPropertyByName override. The handle painter needs point handles for projective texts.

The tests should pin down these cases. Dragging the top-right corner from (140,20) to (140,10) moves DocTop to 10, DocHeight to 40, corner 0 to (0,10), and raises the font height by 5. A single Undo then restores top 20, height 30, the original corners and the original font height, with UndoCount back at 0. Redo reapplies the drag. The handle tests should check that a projective text shows four htPoint handles plus a rotate handle, each hit at its own position.